Capture devices that offer packed RGB in 5-5-5, 5-6-5 or 10-bit-per-colour layouts with 2 bits of alpha are not recognised, so those formats cannot be listed or chosen. They should be mapped to their media subtypes with the right bit depth so that such devices work.

The video format table maps a format name to a media subtype, a bit count and a last field. For the YUV rows, that last field holds the FOURCC. Today it covers only layouts like YV12, NV12 and YUY2, so a device reporting RGB15, RGB16, BGR10A2_LE or RGB10A2_LE finds no match. I am adding one row per layout, using the subtype GUIDs now defined alongside the others. The 16-bit ones get 16 bits and the 10-bit ones get 32. For RGB rows the last field probably serves as the bitmap compression code. 5-5-5 takes plain RGB (0) because its top bit is simply unused. 5-6-5 and the two 10-bit layouts need bit-field masks (3).

A comment has to record which colour sits in which bits. Blue is in the low bits of the 16-bit words. Red sits high in BGR10A2_LE and blue sits high in RGB10A2_LE, and that naming is easy to swap. Wherever a header is built from a row with compression 3, the code still needs a look to check that it supplies the colour masks. Tests should pin each layout's subtype, biBitCount, biCompression and image size.